The verifier's memory use on large trees grows beyond what it needs. The big buffers it allocates once per run end up carved from heap memory the walk just freed and needs again. Resident memory should stay close to what the run actually touches.

Today main hands control to the run inside a try block and leaves the allocator at its defaults. A run allocates a few large buffers once: the data check's chunks and the table of places for reads in flight. glibc's malloc raises its dynamic mmap threshold when a large mmapped block is freed. After that, later large requests come from the heap instead of their own mappings. So these one-off buffers get carved from memory the directory walk released and will want back, and every page the heap hands out counts, touched or not.

I can fix this without changing each allocation site by pinning the threshold once in main with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so any request at or above 128 KiB always gets its own mapping. Untouched pages of such a mapping cost nothing, and freeing it returns the memory at once. I set this before anything else in main so that no large allocation happens first. This depends on glibc, so the malloc.h include probably needs a look on any other platform the project builds for. A test should check that peak resident memory on a large tree stays bounded and that results and exit status are unchanged.